The command line misreads numbers that begin with a zero. `--tcp host:052011` connects to port 21513 instead of 52011, because a leading zero is taken as an octal prefix. `--port` and `--admin` have the same fault, and all three also accept leading blanks, a plus or minus sign, and (for port numbers) a "0x" prefix. Port numbers should be plain decimal digits only. `--admin` should take decimal or hexadecimal written with "0x", as documented. Anything else should be refused with the existing error message. Wrong ports fail silently and confusingly, which is why this matters.

Today one helper, ParseNumber, reads every numeric flag with strtol at base 0 and checks only that the string is not empty, that the whole string was used and that the value lies within the given bounds. Base 0 is the root of the problem. A leading "0" switches to octal, so "052011" becomes 21513, and "0x" switches to hex for the TCP port and the COM number too. strtol also skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" all pass where they should not. The range check catches none of this, because the misread values are often still in range.

I want the base to be chosen by the caller, not guessed from the text. I'll keep one core routine that takes an explicit base, built on std::from_chars. It does no locale handling, skips no whitespace and treats no prefix as a base marker. It still accepts a leading minus for a signed long, so I also require the first character to be a hex digit. For base 10, a letter in that position fails in from_chars anyway. I need error == errc() so that overflow is refused, and end must reach the end of the string. An empty string is refused before its first character is examined. Thin wrappers keep the call sites readable. The --tcp port (1..65535) and the COM number (1..255) both go through a decimal parser.

--admin is documented as decimal or "0x" hex, so it gets its own parser. When the text is longer than two characters and starts with "0x" or "0X", the remainder is parsed as base 16, and the first-character check stops "0x-1" or "0x 1" from slipping through. Any other text, including a bare "0x", is parsed as decimal and refused. One consequence is that "010" for --admin now means 10 rather than 8, which matches the documentation. The error texts stay exactly as they are, and the <cstdlib> include can go in favour of <charconv> and <cctype>.

Tests should pin these cases: "052011" gives port 52011; "0x10", " 5", "+5", "-1" and an empty port are refused; "COM007" gives COM7; admin "0x1F" and "0X1f" give 31 and "255" is accepted; "0x100", "256", "0x" and "0x-1" are refused; and an overflowing digit string is refused rather than wrapped.